The settings tests that claim to store a file name "without a terminator" may not do that. The registry can quietly add a terminator when the character just after the counted bytes is a NUL, which a std::wstring always has. The cases would then pass without exercising the unterminated path at all. The tests should really store names without terminators, and should also cover an unterminated failure name and names of zero bytes, so that the loader's handling of such values is pinned down.

WriteUnterminated passes text.data() to WriteRawValue with a byte count of text.size() * sizeof(wchar_t). The wide character after those bytes is the string's own NUL. RegSetValueExW then appends a terminator of its own, so the stored value probably ends up terminated after all, and the 1023- and 1024-character cases test less than they say. A local fix inside this test would work, but the command tests also need to store names this way. So I'll use a shared support helper, WriteTextWithoutTerminator, which copies the text with a non-NUL character after it and counts only the text's bytes. Because I'm relying on a registry behaviour here, WriteUnterminated should not just trust the write. It reads the value back with ReadValue and expects exactly text.size() * sizeof(wchar_t) bytes, naming the value if not. That makes any silent terminator show up.

An empty text is the edge case: it should be stored as zero bytes, with no terminator at all. The new load cases are an unterminated failure name, which should load intact as L"D:\\f.wav", and a zero-byte success or failure name. The expected state for the zero-byte cases is {0x1003F, 1, 29, L"", L""}, the same as the 1024-character case. That means the stored set is not applied even though the codes written were 30/29 or 1/30. Those expectations are what the tests should pin down.